A notes database that another program is using at startup must not be treated as damaged. If the file is locked when the notebook starts, the user should get a single question saying the notes database is being used by another program, with a choice to retry or quit. Retrying after the other program lets go should start normally. Quitting should leave the file exactly as it was. In neither case should a backup restore be offered, a file be moved aside as damaged, or an error message be shown. A lock is temporary, and treating it as damage would needlessly disturb healthy notes.

At start, TNotebookApp::start opens the notes database and decides between Running and DatabaseFailed. I still need to check how it classifies an open or read failure. My worry is that a busy or locked result goes down the same path as real corruption. That path offers a backup and renames the file with a ".damaged-" suffix in the Data folder. A lock held by another process says nothing about the file's health, so it needs its own branch that asks the user instead of repairing anything.

I want a dedicated message box with the object name busyQuestion, whose text begins "记事数据库正被另一个程序使用：", and two buttons, 重试 and 退出. Retry tries the open again. Quit returns DatabaseFailed without touching the file. I prefer this to waiting silently on a busy timeout, because the other program may hold the lock indefinitely and the user needs a way out. It must also stay apart from the damage question so that nothing gets moved aside.

I'll add a data-driven test to pin this down. A second QSQLITE connection sets locking_mode exclusive and runs begin exclusive, so the lock stays in place while the app starts. The modalRunner records each QMessageBox as objectName plus text. In the retry row it rolls back and closes the other connection before clicking, which simulates the other program ending. Afterwards the test finishes the query and removes the connection so later tests are not left with a stale handle.

The test asserts that exactly one question is asked, that its name and text prefix match, and that the outcome is Running for retry and DatabaseFailed for quit. It also asserts that no messages were posted, that no "*.damaged-*" file exists, and that the single inserted row survives. For quit it compares the file hash with the one taken before the run. I skip that hash check when the app runs, since a running app may legitimately write to the file.